An operation's result can reach the user interface before the progress messages that the operation sent while it ran. On the download page this shows up as "Complete" appearing before the download's last figures. Results should always arrive after every message the service queued before them, in order. This should also hold when the message pump has already stopped, and such a result must still arrive.

Today the pump thread takes service messages from the service queue and forwards each one through CMainThreadCallGate. The state machine, meanwhile, posts its result signals (post_signal) straight to the gate from the worker thread. Progress that is still in the service queue, not yet picked up by the pump, is therefore overtaken by the result. Posting to the gate earlier or later cannot fix this. The result has to travel through the same queue as the progress. So I add post_after_queued to CMapsMessageThread. It stores the function under a fresh token in a mutex-guarded map and puts a MSG_NOTHING message with that token as its id into the service queue. The service never queues MSG_NOTHING itself. When the pump reads the marker, it takes the function out of the map and posts it to the gate. The marker is never delivered to subscribers as a message.

The pump can end, through MSG_FINISH or a get_message failure, with markers still queued. Those would never come out, so on exit release_markers posts them to the gate and sets m_pumpEnded. A call made after that goes to the gate directly. start() clears the flag under the same mutex. The state machine's post_result uses this path for the init, drive and similar result signals. The test should check two things: a call posted after 200 progress messages sees exactly 200 delivered, and the last delivered message is MSG_FINISH, not the marker. It should also check that a call made once the pump has ended still runs.